The log printer and the log mailer read the program's version, print title and blind-copy address straight from compiled-in constants. A test therefore can't check the page heading or the version stamped into a mailed log against values of its own, and it can't turn the blind copy off. It has to rebuild the expected text from the same constants the code uses. I want both classes to take these texts from whoever builds them. The running program should keep using its own values.

Today `PrintHeading()` builds the page title as `programinfo::kPrintTitle` plus " - Version " plus `programinfo::kProgramVersion`. `LogMailer::ConfirmMailing` writes `kProgramVersion` into `FileSoftwareVersion`, and `SendBySmtp` adds `kBccAddress` as a blind copy whenever it is non-empty. The printer test can only compare against the same constants, so it proves little. The mailer test has to convert the constant through cp1252 itself. I'll add a small value struct in programinfo holding the version, print title and BCC address, plus a function that returns the program's own values. `LogPrinter` and `LogMailer` each take it as a constructor argument and keep a copy. I could have injected three separate strings, but one struct keeps the constructors shorter and groups what belongs together. Storing a copy rather than a reference matters because `Program` passes a temporary from `OwnTexts()`, and the second mailer test passes a default-constructed struct.

An empty `bccAddress` must still mean no blind copy, so a default struct sends none. `Program` and every other caller of the two constructors need updating; I still need to look for callers beyond `Program` and the tests. The printer test should set "Titel" and "9.99" and expect exactly "Titel - Version 9.99" in `RepLabel1` on the list sheet. The mailer test should expect the byte string "9.99" in `FileSoftwareVersion`, which also lets it drop the cp1252 include.